When a menu-bar item is pressed and its remembered identity has gone stale (the app renamed its extra without resizing it), the fallback that walks the bar and names the item anew runs from inside the background-thread step that follows the supervision's start. That step should only do the immediate press on the background thread. The backend's own follow-up work, the rename walk and the second press, should happen back on the backend's usual thread once the first press is known to have missed. The first press must still follow the supervision's start with no trip back to the main thread.

Today `press` spawns the reveal supervision, then runs `pressOnceSupervised` on `background_`. That member coroutine waits for `started` and then calls `pressNamedAfresh`. `pressNamedAfresh` first presses through `pressElement` and, if nothing was pressed, rescans through `refreshedItem(item.id, Identities::scanned)` and tries again. So the whole fallback, including `readItems` and whatever backend state it consults, runs as a continuation of a coroutine started on the background executor. That is probably not the thread this state expects. The wish to press right after the supervision starts, with no hop back to the main thread, only applies to the first press. The rename walk is a slow path where a hop costs nothing.

I'll split it. A free coroutine in the anonymous namespace takes the `started` completion, the shared `reader_` and the item, waits for the start, and returns `reader->press(item)`. It touches no backend members, so running it on `background_` is harmless. Back in `press`, after awaiting that result, I call `pressNamedAfresh` only when the first press found no element. `pressNamedAfresh` then loses its opening `pressElement` call and only renames and presses again. I considered keeping `pressOnceSupervised` as a member and moving just its tail, but a free function that captures only the reader makes it clear that nothing of the backend is used on that thread.

Behaviour on a miss stays as it was. If the fresh walk still leads to no element, the supervision times out and the press reports itself unconfirmed. The existing try around `refreshedItem` in `pressNamedAfresh` still handles an item that is no longer found. `refreshed` keeps the item as known when the first press succeeds. In the header, the `pressOnceSupervised` declaration and the `async/Completion.h` include it needed go away. The comment on `pressNamedAfresh` needs to say that it now runs after a miss. The pending reformatting of a few long lines can go along with this.

A test should pin four things down. The first press happens only after the supervision has started. A successful first press triggers no walk. A first press that misses leads to exactly one scanned walk and a second press, and that walk is not started from the background executor. If the rename still finds nothing, the press reports itself unconfirmed once the supervision times out.